The linear simulation does one multigrid V-cycle per implicit step. On undamped models the solution grows without bound, because every smoothing sweep runs forward and the cycle is not symmetric. The cycle should be symmetric so undamped runs stay bounded, while other users keep today's behaviour.

Right now vCycleFrom calls smooth for both pre- and post-smoothing, and smooth always calls gaussSeidelStep, a forward Gauss-Seidel sweep. When the post-sweeps also run forward, the V-cycle operator is not symmetric, even with an exact coarse solve. With only one cycle per implicit step, that asymmetry probably lets energy build up in undamped models instead of dissipating. The usual fix is to run the post-smoothing sweeps in reverse order, which makes the cycle symmetric. The matrix classes appear to offer gaussSeidelBackStep for that, though I still need to confirm every basis type used at the fine levels implements it.

I'll add a bool backward parameter to smooth. Pre-smoothing always passes false. Post-smoothing passes a public flag, backwardPostSweeps, which defaults to false so other Multigrid users are unaffected. LinSimulation::createMultigrid turns the flag on. The early exit on eps2 and the change <= eps2 break stay as they are. A test should run an undamped model for many steps and check that the energy stays bounded, and should also confirm that results with the flag off do not change.